The open-file dialog for Kathrein pattern files forgets the user's last choice. Every time it opens, it starts from scratch: it does not go back to the folder last used, and it does not prefill the name of the file picked before. Users loading several patterns from one folder have to browse back to it each time. The dialog should remember the last folder and file between openings, whatever the result of reading the file was.

KathreinPattern holds only what comes out of the file: the antenna name, frequency, gain and the two measured columns. It keeps nothing about the file the user picked, so the dialog has no state to restore. I'll give the pattern a file spec, starting at "*.msi", which is what the dialog shows in its file-name box, and the bare name of the last chosen file. The folder goes into a separate kathreinFolder string supplied by the caller, because it belongs to the dialog's settings rather than to the pattern. One function, RememberChosenFile, will split the full path at its last backslash: the part after it becomes both the file name and the file spec, and the part before it becomes the folder. It runs right after a file is chosen, whatever ReadKathreinPath returns, so a rejected file is still remembered.

Edge cases: a path with no backslash, and a path ending in a backslash, which would give an empty name. Callers of the dialog probably need updating to call the function and then feed the spec and folder back in. Tests should cover a normal path, a path without a backslash, and show that the values are set even when the read fails.